The play gate folds several reasons into one "launch allowed" condition: usable settings, no launch under way, and a usable game folder. Because they share one flag, setting one can wrongly clear or reopen another, and the launcher cannot tell which one is blocking "Jouer". Each should be tracked on its own so the button opens only when all of them hold.

Today PlayGate keeps a single launchAllowed flag, described as "the settings are usable and no launch is under way", next to newsLoaded, launcherCurrent and gameFilesReady. isOpen() requires all four. Whoever sets LaunchAllowed has to recompute the whole conjunction itself. A launch ending can then reopen the gate even though the settings never loaded, or a folder problem has nowhere of its own to be recorded. I am splitting the flag into SettingsUsable, NoLaunchUnderWay and FolderUsable. holds() and set() get one case each, and isOpen() requires all six. I am not keeping LaunchAllowed as a derived condition, because callers would still be tempted to set it directly.

The defaults matter. settingsUsable starts false, like the old flag, until launcher.conf loads or the built-in settings are chosen. noLaunchUnderWay and folderUsable start true, since nothing is running and no folder has failed yet. GameFilesControls::verify() has to check SettingsUsable and NoLaunchUnderWay instead of LaunchAllowed. The other places that set LaunchAllowed, probably in MainWindow, still need a look. A test should check that isOpen() stays false while any single condition is cleared. It should also check that clearing one condition never changes the others.